Reading a JPEG page with read_rgb costs more than it should. OpenCV decodes the file to BGR, and we then convert it to RGB in a second pass over every pixel. Most pages we handle are JPEGs, so this overhead shows up on nearly every image. I want JPEGs to come out as RGB directly, with exactly the same pixels as today. That has to hold for colour, greyscale and progressive files, for every reduction factor, and for truncated files. Garbage that only begins with a JPEG marker must still raise ImageError, and the size limit must still apply.

Today read_rgb builds OpenCV imread flags from the reduce factor (1, 2, 4 or 8) and adds IMREAD_IGNORE_ORIENTATION. It decodes with OpenCV, which hands back BGR, and probably converts to RGB afterwards. That conversion is a full extra pass over the pixels. For JPEG it is avoidable, because libjpeg can write JCS_RGB scanlines itself. OpenCV uses the same library, so it runs the same DCT and upsampling.

My plan is to recognise JPEG by its leading FF D8 bytes and decode it with libjpeg straight into a CV_8UC3 Mat. The reduction is passed as scale_num 1 and scale_denom reduce, which should match the IMREAD_REDUCED_* flags. I only take files with one or three components. For CMYK, and for any decode error, the function returns an empty Mat and falls through to the existing OpenCV path. That path already knows how to handle those cases and how to turn failures into ImageError, so I don't rewrite the format handling twice. The size check against MAX_IMAGE_PIXELS becomes a small lambda, so that both paths enforce it on the decoded size times reduce. libjpeg reports fatal errors through an error_exit callback that must not return, so I longjmp out of it. After the setjmp, only objects without destructors may be created. The output Mat is declared before setjmp for that reason.

Edge cases matter here. A truncated file does not fail in libjpeg. It only warns and fills the rest, and OpenCV does the same, so the pixels still have to agree. A file that has the SOI marker followed by junk fails in libjpeg, then fails in OpenCV, and must end up as ImageError. The headers needed are csetjmp and cstdio, with cstdio before jpeglib.h because that header needs FILE declared. The build probably also needs to link libjpeg, which I still need to check.

The tests should assert exact equality, with tolerance 0, against imread plus cvtColor BGR2RGB. They should use IMREAD_IGNORE_ORIENTATION and cover colour, grey and progressive files, each whole and cut to two thirds, at reductions 1, 2 and 4. The blurred random image gives the encoder something realistic to compress. The existing bad-file test should also gain a case with a JPEG marker followed by rubbish.